After a restore is killed, the cleanup at the next start reads the list of files the restore placed in the attachment folder and deletes whatever it names. It trusts that list too much. A damaged or hand-edited list can make it delete files outside the attachment folder, files reached through "..", relative paths, or the data files themselves. If something other than a regular file sits where the list belongs, such as a FIFO, startup can hang. The cleanup should act only on lines that clearly name a file it placed, log and skip everything else, and never block.

Today `ClearLeft` opens the list with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and treats any failure as "nothing to do". It splits the contents on newlines. A line counts as numbered if there is text before the tab that parses as an integer. Otherwise the whole line is taken as a path, a form kept for lists from earlier versions. Any non-empty path not found in `PlogFile` is passed to `RemovePlacedFile`. Numbered lines carry the inode and un-numbered ones carry none, so nothing checks where the path points. It can be absolute anywhere, contain "..", be relative to whatever the current directory is, or even be the data file.

Opening a FIFO read-only blocks until a writer appears, and `O_NOFOLLOW` does nothing about that. I'll `lstat` first, so a missing list still means "nothing to do". Then I'll open through `OpenPlainFile`, which the stale-partial sweep elsewhere also uses; I expect it refuses anything that is not a plain file without waiting, but I should confirm that it opens non-blocking. If the open fails while something does exist at the path, I log a warning and return true. The entry stays in place, and the test can check that it still exists and that the FIFO guard never had to unblock.

Each line has to pass a strict check before it can cause a deletion. Empty lines are skipped quietly. A line without an inode is ignored now. Without an inode, `RemovePlacedFile` cannot tell that the file at that name is still the one the restore linked there. At worst a very old list leaves one orphan behind, which is better than deleting the wrong file. A line with an embedded NUL is ignored too, because the path would be cut short once it is encoded for the system call. The path itself must be absolute and equal to its `cleanPath` form. Its parent must resolve canonically to the canonical attachment folder, which still lets through a symlinked parent that resolves there. Its file name must not match a data file's name, and its canonical path must not match a data file's canonical path. I reject a mere name match even when the file is really a separate copy in the attachment folder, because a restore never places anything under those names. Every rejected line is logged, truncated, so a corrupt list leaves a trace.

That check needs the attachment folder and both data-file paths. Rather than pass three strings from two call sites, `PlacedJournal` will take the document and read `GetPaths()` and `AttachmentFolder()` itself. `ClearLeftByKilledRestore` and `RestoreArchive` then both construct it from `m_doc`, and neither can hand it a mismatched pair.

The sweep for half-written bodies currently uses a `QDir` glob. I'll switch it to `EntriesMatching` with an exact name pattern, as the partial-file sweep does. That way only names a restore actually produces are matched, not anything a loose wildcard happens to fit. The pattern constant needs checking so it is a fully anchored regular expression for those hidden names.

The test should write a list containing one line of each rejected kind:
- a file outside the folder,
- a path that climbs out through "..",
- a line with no inode,
- a relative name, run with the attachment folder as the current directory so a naive resolution would hit it,
- a line with a NUL and a suffix,
- both data files and a same-named copy inside the attachment folder,
- one sound orphan.

Only the orphan should disappear, and the database should still pass `quick_check`. A second test puts a FIFO in place of the list and checks that startup returns promptly and leaves it alone.